The integration tests drive the order console through two separate process helpers. One plain helper starts the program with pipes, a closed output or a terminal. A separate fault-injection helper does launches with odd stdio, file-size limits and exit details. Every caller also passes its own timeout to WaitForOutput. I want a single process helper that every test uses, taking one description of how the program is launched and a default wait. That way the tests stay consistent and new fault cases need no second harness.

Today ProgramProcess::Start takes a Stdio enum with kPipes, kClosedOutput or kTerminal. The fault tests instead build a FaultProcess from their own launch description. The plain tests pass 10000 ms to WaitForOutput at every call, and TerminalTest's WaitFor wrapper documents the ten seconds. I am folding the two into one helper. Start will take a Launch value: a Stream per standard stream (pipe, closed, /dev/null, /dev/full, a broken pipe, a directory), a terminal flag and a file size limit. Callers then write `{}` for plain pipes, `{.out = Stream::kBrokenPipe}` where kClosedOutput was used, and `{.terminal = true}` for the terminal test. I would rather keep one helper than teach FaultProcess the terminal case, because the plain tests need nothing that the richer launch cannot express with defaults. Since most callers no longer pass a timeout, WaitForOutput probably needs a default argument. Its value goes in the header.

On POSIX the child sets up each stream after fork using only calls that are safe there. It then applies RLIMIT_FSIZE and execs, exiting 126 when a stream or the limit cannot be set up and 127 when the terminal or exec fails. Windows can only honour pipes and an unread stdout, so Start refuses anything else with an error. The result type becomes Ending, which carries hung and signal, and pid and CloseInput move into the public interface. In this file the refusal test still expects status 1. The closed-output test still expects status 0, with its note that -1 means a signal. Both should keep passing unchanged.